The busy timeout and the test hooks (run when a connection opens, when a lock is taken, and between an operation's check and its write) are process-wide settings today. One caller's choice reaches every other library in the process, and every test that changes one must remember to put it back. The export, import and rename functions also take a bare file path, so they cannot carry such settings at all. These settings should belong to the library a caller works with. Every operation, including export, import and rename, should work on that library and honour them.

Right now the store keeps its tuning in statics. `DbConnection::setBusyTimeout`, `DbConnection::setOpenHook` and `DbConnection::setLockedHook` set the busy timeout and two hooks, and `Session::setCheckedHook` sets the hook that runs between a check and a write. All of them are process-wide. The store test fixture's `TearDown` has to put things back by hand: it resets the busy timeout to 3000 and clears the open hook. The concurrency test sets the checked hook, lowers the timeout to 200 and clears the hook afterwards. The disk-full failure case installs an open hook and relies on a custom deleter to remove it. The race tool sets a 30000 ms timeout and a locked hook for the whole process. Any forgotten reset leaks into the next test, and two libraries in one process cannot differ.

The cause is that the settings live beside the connection class and not with the library. I will gather them into an options value that a `SnippetLibrary` is built with: the busy timeout plus the opened, locked and checked callbacks. `Session` then takes the library instead of a path and reads the options from it. It keeps a const reference to them and drops the static setter, along with the `<functional>` include the header no longer needs. I could keep the statics and add a scoped guard that restores them. That would tidy the tests, but the state would still be shared, so I reject it.

The free functions `exportLibrary`, `exportSnippets`, `importSnippets`, `importSource` and `renameSnippet` take a path today and open their own `Session` from it. They have to take a `const SnippetLibrary &` instead, or they would silently run with default options. The race tool's import call now builds a `SnippetLibrary` from its path. The test helper `modifyAfter` needs the library's path for its raw connection. I expect the library to expose its location rather than a plain path, so it will read the text of that location. `initLibrary`'s result is checked with `done()` rather than `ok`, like the other results. A few Session internals, such as where `rowId` comes from, probably shift to the backend, and each still needs a look as I go.

Lifetimes are the edge case. `Session` holds a reference to the library's options, so the library must outlive the session. Passing a temporary `SnippetLibrary(path, watched)` into an operation is fine, because it lives to the end of the full expression. The failure tests set `options.opened` after the fixture has built its library. If the library copies its options when constructed, a fresh library must be built from `t.options` for each operation so the current hook reaches it. I will do that and comment the fixture's member accordingly. The disk-full holder captures `this` and clears `options.opened` in its deleter, and the fixture outlives it.

With nothing global left, `TearDown` no longer resets anything. It keeps checking that `QSqlDatabase::connectionNames()` is empty, so every operation still closes what it opened.

The tests should pin down three things. In the concurrency test, a checked hook and a 200 ms timeout given only through the library's options must still make the other writer report "locked" while the operation ends Done. The broken, held and full-file cases must still report the expected failure kinds with the timeout set through the fixture's options. Import and export must still round-trip headings when handed the library instead of a path.